The overview window still calls several helpers through old global, PascalCase free functions: RunGuarded, OverviewUnreadableMessage and OverviewCsvBytes. Other parts of the codebase are moving these helpers into lowercase namespaces with camelCase names, and the same move is happening in the card reader, the import batch and the import tests. This file needs to follow so that it keeps building and reads like the surrounding code. Nothing should change for the user. Loading, saving the layout, the unreadable-card message, re-reading changed cards and CSV export must all behave exactly as before.

The overview window calls RunGuarded(prompts_, lambda) in four places: when startLoading reads the saved layout, when readChangedCards starts the updater, when saveCsvAs asks for a path and writes the file, and when saveLayout writes the layout. showReading builds its message for unreadable cards with OverviewUnreadableMessage, and saveCsv builds the file contents with OverviewCsvBytes before passing them to filebytes::writeSafely. Calls such as overviewlayout::read, cardfile and filebytes already go through namespaces. These three helpers are the odd ones out in this file.

The reason for the change is a project-wide naming cleanup. Related code already calls sevenzip::loadArchiveLibrary, cardstamp::wallClockNs, textmembers::readCardTextMembers, systemerror::systemErrorText and cardimport::importCards in place of the old global names. I assume the guard and the overview message and CSV helpers are moving in the same way, to commandguard::runGuarded, overviewmessages::overviewUnreadableMessage and overviewcsv::overviewCsvBytes. I will rename the call sites directly. Adding using-declarations or keeping global aliases would leave two spellings for the same helper, and the cleanup is meant to end with one. This is a pure rename. The lambdas, their captures and the arguments passed to each helper all stay the same.

Only formatting moves. The longer name pushes two of the calls past the line width, so the startLoading and readChangedCards calls wrap, and the formatter will lay them out. saveCsvAs captures this, and I will keep that capture exactly as it is. I still need to check that the headers declaring the namespaced versions are included here, and that no other caller in the project still uses the old global names. If one does, removing those names will break its build.

Behaviour should not change, so the existing overview tests are the right guard. They should cover layout read and write errors being routed through prompts_, the message listing unreadable cards, and the bytes of the exported CSV. If a test calls OverviewCsvBytes or OverviewUnreadableMessage directly, it needs the same rename. After that, a clean build of the whole project should confirm that no old name is left.